The gateway's FIX message channel, korzgw, forgets too much between logons. It starts each session's numbers over instead of keeping them for the day and across restarts. It never asks for missing messages, whether a terminal's logon is ahead of it or a message goes missing mid-session. It also has no lockout after repeated wrong passwords. Refused logons (wrong target, unknown sender, sequence number too low) should carry a readable reason. An operator also needs a way to clear a terminal's stored session. The library-level message tests should prove all of this against the real client library.

The message-channel test drives the client library (msgCliFixConn, msgCliSend, msgCliRecv, msgCliFixDisconn) against korzgw on a loopback port. It carries a lot of private machinery. There is its own Terminal wrapper and a loginLine builder. There is a shiftedClock and midnightShift pair that moves the library's clock an hour away from midnight through uClockSet. Logout records are spelled out by hand with fixed times. The file-transfer test has the same need in another form: it logs users in through a raw FIX terminal and builds the 0201 record itself. Now that that test also needs a logged-on message channel next to its file channel, the terminal, the clock shift, the record builders and the code extraction belong in a shared helper. I'll use korztest's MsgTerminal, LibraryClock, loginLine, recordLine and codes, plus RecordConverter::msgName to get the message name for a function code. Copying the wrapper a second time is the alternative, and it would drift.

The new gateway behaviour is what the tests have to pin down. The first piece is the lockout. Five wrong passwords for dealer1 each get 0202 0003. After that even the right password gets 0202 1001, the locked-user error from the error table. A user ID that doesn't exist must get exactly the same sequence, so the answers don't tell the two cases apart. Another user, dealer2, still logs in normally, and "users" shows only dealer2.

Next come logon refusals. A wrong TargetCompID must surface in the client as connect code 3, and an unknown SenderCompID as 11. In both cases the reason text appears once in korzgw's log as "logon refused (" and in the library's own session files as a 58= field. Korzgw sends the reason as a Reject and again in the Logout. Reading the library's logs means reading every file under its folder, so I gather them with find and cat. Afterwards a normal logon of KORZT011 must still work, showing the refused attempts never touched that session.

Sequence numbers are the main change. The first logon answer is numbered 1. The next logon and a logon after a gateway restart both continue upward, and no resend request appears because both sides agree. Restarting korzgw within one test means the gateway start with port and store needs to be a reusable method. A terminal coming back with fresh session files starts below what korzgw expects. It must be logged out with "MsgSeqNum too low, expecting ", which the client reports as -2015, until the operator's reset for that sender ("OK 1") clears the store and a login works again.

The other direction is a logon ahead of korzgw, after a full reset answered "OK 3". Korzgw must send a resend request from 1. The library then resends the stored 0511 query, which korzgw logs twice. The login it only gap-fills, because that record carried a password, so 0201 is logged once and nothing arrives at the client. A dropped message in mid-session, injected with "drop", must show up as a gap at the next message. Korzgw then logs "message lost on the way" and issues one resend request, receives the PossDup (43=Y) copy of 0511, and answers both queries once, in order.

The acceptor test changes with this. A terminal that is ahead now draws exactly one resend request where it drew none, so that test has to wait for it instead of asserting zero. Korzgw writes its log asynchronously, so log checks need a polling helper that waits up to five seconds for exactly n matching lines. Plain line matching on several substrings keeps those assertions readable.